The architecture-change endpoint reads the whole request body into memory no matter how large it is. A client can send an arbitrarily big payload and the server will buffer all of it. This endpoint should cap the JSON body it accepts. An oversized body should be rejected with a "payload too large" status rather than a generic bad request.

Right now DecodeArchChange calls http::ReadAll on r.Body and hands the result to json::Decode, so the only bound on the body is whatever the client sends. Any failure, read or parse, ends up in HandleArchChange as a hard-coded StatusBadRequest. Other JSON routes (groups, resources, the log server) are getting the same fix. So I'll use the shared limited reader, http::ReadAllLimited, with the common one-megabyte response::kMaxJSONBody cap, rather than a per-handler check. The log routes keep their own larger cap for batches, but this route is plain JSON and fits the common one.

The status must tell the two failures apart. I'll let http::BodyErrorStatus map the error: an over-limit read gives 413, and other read or decode errors stay 400. The message still comes from MsgFailedToParseJson. A test should post a body just over the cap and expect 413. It should also post a malformed body under the cap and expect 400, and a valid request should still decode.